The Move action stays greyed out after the unit connects, so nobody can open the linear drive dialog to press INITIALIZE before a spatial run. When the unit is connected and idle, Move should be available just like Calibrate, Clean and Scan.

Today computeWidgetStates sets s.move from in.driveReady. MainWin::setWidgetStates always passes false, with a comment saying the linear drive dialog comes later. So Move can never be enabled. Gating Move on the drive being ready is circular: the dialog reached through Move is where the drive gets initialised. I could have set driveReady from the dialog's initialised state, but that would only keep the dead end. Instead, in the connected-and-idle branch I set move to true unconditionally and drop driveReady from WidgetStateInput. Its setter in setWidgetStates goes too.

While calibrate, clean or scan is checked, Move still has to be disabled. The existing calibrate and scan checks already cover that. In the unit test, the connected case should now expect s.move directly, without setting driveReady. I also want a new cleanChecked case pinning clean on and calibrate, scan and move off, since clean had no coverage there.